The program's user-visible names are typed out as separate string literals in many places. "Timer" appears in the main window title and in caption logic, and "Tovin's Timer" appears in the message box title, the application name, the notification and the version output. These copies can drift apart. Each name should come from one shared place so that every surface shows the same text.

In this file the main window sets its title with a hard-coded "Timer" literal. Notice builds its QMessageBox with a hard-coded "Tovin's Timer" literal. Elsewhere the same words are repeated as the caption that FireAlarm and StopMusic fall back to, in the CaptionAnnouncement comparison, in the application name, in the D-Bus notification and in the --version text. Some of those places already use a shared TimeIsUpCaption, so caption strings are partly centralised. The window title and the caption checks must match exactly. If one copy is edited and another is not, the announcement logic would quietly stop skipping the plain caption.

I'll include the shared text header here and build both strings with QString::fromUtf8 from the char constants TimerCaption and ProgramName. That is the same conversion already used for TimeIsUpCaption, and it avoids wrapping each name in its own QStringLiteral. The other files change to use the same header. Tests should check that the initial window title equals TimerCaption, that the notice box title equals ProgramName, and that the apostrophe in the name survives the conversion.